The host's scene reading lives in one header that mixes unrelated jobs: parsing scene JSON, parsing session steps, loading OBJ meshes, and supplying the built-in demo scene. Anyone who needs one of these pulls in all of them, and the header's comments have to describe everything at once. I want each job to stand on its own so callers and tests depend only on what they use. The built-in demo must read and play exactly as before, and every existing scene-file and picture test must keep passing.

Right now this test file includes `host/scene_io.h` and calls `default_scene_json()` in three places: reading the demo and checking its objects, viewport type and film width, checking that sessions name only what the scene has, and writing pictures. That header declares `read_scene`, `read_file`, `read_session`, `read_obj` and `default_scene_json` together. Its top comment also documents both the scene format and every session step kind. The main program and the fuzzer include it the same way.

I'll split it by job. The existing file keeps `read_scene` and `read_file` and becomes the scene JSON header, and its comment points to separate headers for session steps and OBJ meshes. The built-in scene should sit in a header named for what it is. There is a clash, though: `demo_scene.h` currently holds `build_demo_scene`, the programmatic scene the module, benchmark and allocation tests build. That one is really a test fixture, so I'll rename it to `build_test_scene` in a test-scene header. Then the demo name can go to the JSON scene, and `default_scene_json` becomes `demo_scene_json`. I'd rather have callers include the narrow headers they need than add an umbrella header, because an umbrella would just bring back the coupling.

Every includer has to change: this test file, the main program, the fuzzer, and the module, benchmark and allocation tests. Any other users of the old names still need a search. The behaviour tests here shouldn't change at all. They should still pin down that the demo reads with three objects, viewport type 9 and a 0.036 film width, and that `read_session` followed by `validate_session` still rejects a viewport the scene lacks.